Repairing a damaged database should never modify the original file, and it should fail cleanly when the file cannot be read at all. Today the repair reads the source by attaching it to the connection that builds the repaired copy. That ties reading and writing to one connection and one transaction. It also gives a raw SQLite error, instead of the usual "structure cannot be read, the file has not been changed" message, when the file cannot even be opened. I want the source read strictly on its own, so that every readable row, every AutoNumber counter and the version pragmas are still carried over.

Right now `RepairDatabase` opens the temporary output read-write and runs `ATTACH DATABASE ? AS src` on that same connection. Everything else reads through the `src.` prefix on `out`: the schema from `src.sqlite_master`, the rows in `salvageTable`, the counters in `src.sqlite_sequence`, and `PRAGMA src.user_version` and `application_id`. An attached database takes the main connection's open flags, so the damaged file is opened writable. Its reads also run inside the `BEGIN`/`COMMIT` that builds the copy. If the attach fails, `SqliteError::raise` throws a generic error instead of the `DbErr::Damaged` message promising the file was untouched.

I'll open the source as its own `RawDb` with `SQLITE_OPEN_READONLY`. I'll build the "cannot read structure" `DbException` once. It gets thrown both when that open fails and when reading `sqlite_master` does not reach `SQLITE_DONE`, so both paths give the same user-facing text. Every source query then goes through `in` with `main.` in place of `src.`, and the `DETACH` at the end is no longer needed.

That choice forces a change in `salvageTable`. Its fast path was one `INSERT INTO main.t SELECT * FROM src.t` under a savepoint. That only works when both tables live on one connection, so it cannot survive the split. I'll drop it and always copy row by row: read from `in`, insert through the prepared `INSERT OR IGNORE` on `out`. The existing forward scan, followed by a descending scan down to the last good rowid when damage stops it, stays as it is. It becomes the only path, which is slower for healthy tables but simpler. `salvageTable` now takes both connections. Two cases that were unchecked get handled. If the insert statement fails to prepare, the table is reported in `problems` and zero rows are returned, instead of stepping a null statement. If `SELECT _rowid_, *` on the source does not return exactly `columns + 1` columns, the scan is treated as damaged rather than binding mismatched values.

The AutoNumber merge was two cross-database SQL statements, so it also has to become a loop. I'll read `name, seq` from the source's `sqlite_sequence`. For each row I'll run an `INSERT OR REPLACE` on `out` that reuses the existing rowid for that name. It keeps the larger of the source value and any counter already set by the copied rows, and only acts when the table exists in the new schema. The result matches the old "never lower than before" rule. If the source has no `sqlite_sequence`, its prepare fails and nothing happens. If the output has none, `put` is null and the loop is skipped. Both statements are finalized either way.

Edge cases to keep in mind. A rowid table with an odd shape may show a column count different from the recreated table; it now counts as damaged instead of misaligned. Sequence entries for tables that could not be recreated are skipped. The version pragmas still fall back to nothing when the source query throws.

Tests should pin down several things. After repairing a damaged file, its bytes are unchanged. A file that cannot be opened or read gives `DbErr::Damaged` with the "has not been changed" message, and no temporary file is left behind. Rows on both sides of a corrupted region are recovered and reported as a problem. AutoNumber counters are never lower than in the source, so new rows do not reuse keys. `user_version` and `application_id` are carried over.